Starting an image operation copies the displayed image into a new history entry, but that copy ignores the history's memory budget. With a few large images the history can grow well past its limit. It only gives up old entries after an allocation has already failed, and sometimes not even then. Before the copy is made, the new entry's snapshot should fit in the budget, with the oldest entries dropped first, the same as when memory runs out. The copy should still show what is on screen and start with no selection. If memory still runs out, the command should be refused as it is today.

Today `BeginProcessImage` takes the history lock, copy-constructs the current entry's `ImageData`, and fills in the pixels when that copy has none. For that it uses `FindSnapshotWithPixels(m_OptHistory.CurrentIndex())` for the header and `PixelBuffer::AssignCopy` for the pixels, then calls `ClearSelection`. Each begin allocates a full new pixel buffer on top of everything the history already holds, and no limit is checked. The only guard is the `bad_alloc` catch, which refuses the command but does nothing to prevent the growth in the first place.

My plan is to ask the history budget for room before copying. I pass it the size of the on-screen snapshot's pixels and let it evict the oldest entries. When one of those entries gives up a pixel vector, I take that vector back as the storage for the copy. Reusing the freed buffer avoids freeing one large block and allocating another of the same size. The copy then comes from a small helper. It starts from a default `ImageData`, takes the header from the shown snapshot (or from the current entry when none is found), moves in the storage, clears it, and assigns the shown pixels. Because the object is default-constructed rather than copied, it starts with no selection, so `ClearSelection` is no longer needed. Copy-constructing and then swapping the pixels would copy the pixels twice in the common case, so I avoid that. The cost is that fields other than header and pixels are no longer carried over from the current entry. I still need to check whether `ImageData` has any such fields that matter.

The main ordering hazard is that eviction can destroy entries. Any `ImageData` pointer taken before `MakeRoom` could then be left dangling. So I look up both the current entry and the shown snapshot again after making room, all under the same lock. The existence check on the current entry stays before the budget call. When no snapshot with pixels exists, nothing is evicted, the storage stays empty, and the copy has the current header and no pixels. `bad_alloc` can still come from `MakeRoom` or the assignment, and it is still caught.

Tests should check several things. Beginning an operation on a full history drops the oldest entries so that the total stays within budget. The new data's pixels equal the shown snapshot's pixels, including when the current entry itself has no pixels. The selection is empty. The current entry survives eviction.